When a font is fitted to a cell of a given pixel height and average character width, the average width often lands a pixel off the requested value. The stretch is set proportionally from the face's natural width, but widths are whole pixels and faces scale in steps. So "System" fonts and the chart label fonts come out slightly too narrow or too wide, and grid text drifts. The fitted font's average character width should match the requested width exactly whenever the face can reach it, and otherwise come as close as possible.

Today FitFontToCell walks pixel sizes down from the cell height. For each candidate it measures averageCharWidth, sets the stretch to width * 100 / natural clamped to 1..4000, and accepts the first size whose ascent plus descent fits the height. That one proportional guess assumes the width scales linearly with stretch. It does not, because averageCharWidth is an integer and the font engine steps its scaling. The result can be a pixel off, which is why the width tests only hold with EXPECT_NEAR within 1 and with a greater-than comparison between narrow and wide.

My plan is to pull the stretch choice into a small helper that starts from the proportional guess and then corrects itself a few times. Each attempt sets the stretch, measures the real average width, and keeps the stretch with the smallest error. The next guess is scaled by width / measured. If that rounds back to the same stretch, it nudges by one toward the target so the loop cannot stall. It stops early on an exact hit or when a measurement returns a non-positive width. Capping it at four attempts keeps the cost bounded, since this runs inside the per-size loop. A face with no average width still returns 0, meaning no stretch is set, as before. Stretch stays clamped to 1..4000.

Height fitting is untouched because stretch should not change ascent or descent. The tests can now tighten. CreateFont's averageCharWidth should equal the requested width exactly, including 12 for the wide case. ChartLabelFont should hit the requested width along with the cell height.